Packing a list of items into a rectangle packer happens in more than one place: the square packer here, the atlas tool and the editor's texture merging each walk the items in sorted order and insert them. These copies can drift apart. I want one shared packing pass that any caller can run against its own packer. It should report each placement in the caller's item order and optionally stop at the first item that does not fit.

Today YOXPackSquare sizes plan.places, builds a CYOXRectPacker, walks YOXPackOrderOf(items, order), and calls Insert for each item with the given heuristic. It returns early with ok still false on the first result of height 0, and otherwise adds up area for the occupancy figure. Only this function owns that loop, so callers that bring their own packer, such as the editor's texture merging, probably repeat it. I am pulling the loop into a function that takes the packer by reference and returns a vector of rects indexed like the items. Height 0 marks an item that did not fit. The stopAtFailure flag lets the square packer keep its early exit, while callers that want every item offered can pass the default false. I keep the packer outside the helper because callers build it with their own size and rotation setting.

YOXPackSquare then just scans the returned places in caller order. It returns at the first height of 0, and otherwise sums the area and sets ok and occupancy as before. One difference: on failure, places now holds the failed Insert result, which has height 0, instead of a default rect. Later items keep height 0 either way. A test should pin ok being false when any item overflows, ok being true with the correct occupancy when all items fit, and places landing at the caller's indexes whatever the sort order. The other call sites still need converting to the shared pass.